The ui headers sit in one flat directory, and their names no longer say what they hold. The data sheet is still called a "sheet screen", even though it is a panel inside the window frame. The ui tree is being sorted into subfolders by area, such as the frame, editing, club views and forecast. Tests that reach into the window must follow the new layout and names so the suite keeps building and still checks the same behaviour.

This test file includes ui/DataEditScreen.h and ui/SheetScreen.h. Its hometown-page test reads s.window.sheetScreen->rg_SheetType to check that choosing a club switches to the match-result columns (index 1), and that opening the J-club info page switches back to the default columns (index 0). Once the headers move into area folders and the sheet member is renamed, these lines will not compile. The data-edit screen probably keeps its class name and only moves to ui/edit, so s.window.dataEdit stays as it is. The sheet becomes ui/frame/DataSheetPanel.h, reached through s.window.dataSheetPanel. Keeping a forwarding header or an alias member would hide the rename, so I update the callers directly.

Nothing about behaviour changes. The assertions keep their values: index 1 then 0, rg_FileType at -1, the page not armed, btn_DataWrite disabled, and the same caption. If the test still passes after the rename, that confirms the panel is wired the same way. Other test files reach the frame, side bar, import and forecast members too, and they need the same updates in the same pass.